Every new puzzle is drawn from a random number, so a player cannot ask for something easier or harder. They also cannot tell how hard the puzzle in play is. The board's right-click menu should offer Easy, Medium and Hard as a choice, with a check mark on the current one. New puzzles should be drawn at that level. The choice should be remembered across runs, with Medium as the default. While a puzzle is in play, its level should appear in a corner of the window, such as "Level: Hard", in the player's language.

Right now start_puzzle draws a uniform number between PuzzleNumber::kSmallest and kLargestDrawn and hands it to start_numbered_puzzle. Nothing looks at how hard the resulting puzzle is. The board menu in the Game header offers only the fixed commands, from NewPuzzle through ExportIpuz. MenuEntry holds just a command, a caption and a shortcut, so a set of mutually exclusive choices cannot be shown with a check mark. GameView has puzzle_label and clock for the corners, but nothing for a level.

The level belongs to the number search, not to the puzzle number. Another game that opens the same number must get the same puzzle, and that game may have no level of its own. I don't want to change how numbers map to puzzles. Instead, start_puzzle will search for a number whose puzzle grades at the player's level, using a level number search in the puzzle library. The search needs a time bound. The draw already has a limit in set_draw_time_limit, but only the builder keeps it. I'll store it in Game as m_draw_time_limit as well, so start_puzzle can pass it through as the search's max_time. That setter now has two effects, and its comment will say so.

Grading the puzzle in play takes a ReasoningSolver member, which is why the header includes reasoning_solver.h and difficulty.h. There are two level fields. m_level is the player's chosen level, which starts as Difficulty::Any so that a game used before load() still draws numbers as it always has. m_puzzle_level is the graded level of the puzzle in play. It stays Any while no puzzle is in play, or when reasoning alone can't solve the puzzle, and in that case the caption stays empty. I'll expose both through level() and puzzle_level(). I'll also add private helpers: choose_level, grade_puzzle, and level_text, which maps a Difficulty to its localized name.

For the menu, MenuEntry gains checkable and checked. Both default to false, so the existing brace-initialised entries keep compiling. Defaulted equality still compares every field. set_texts appends the three level entries, with the chosen one checked, and recomputes level_caption. That means a language switch retranslates both the menu and the caption. Choosing a level goes through Settings, which stores the level under a Difficulty key, ignores Any, and falls back to Medium for missing or unknown values. Game then reads the level back and rebuilds the texts.

For edge cases, both start_numbered_puzzle and set_out_for_play have to reset m_puzzle_level and clear the caption, set_out_for_play before it reads the puzzle. Otherwise the previous puzzle's level would linger while a new one is being built, or when a loaded file has no grid. Grading should happen only once a puzzle is actually set out. Stored values need a case-insensitive read, with "any", empty or garbage values treated as Medium.

The tests should pin down several things. A first run shows Easy, Medium* and Hard. Picking Hard writes only a Difficulty line to the ini and leaves the other lines untouched. A fresh Game loads Hard, shows no caption while a puzzle is being built, and then shows "Level: Hard". The same number opened in a game with no level chosen yields the same solution and grades as Hard. After a language switch the caption and menu read in French. Each odd stored value should map to the expected level.